The workspace test fixtures each rebuild the same starting report by hand: one page, a master data band and a single "Hello" text object. Duplicating this setup risks the fixtures drifting apart and makes new workspace tests tedious to write. One shared definition is wanted.

Right now WorkspaceTest derives from DesignerTest and has its own SetUp. It adds a page to the report, a TrvlMasterData band "MasterData1" sized 100 by 100, and a memo "Memo1" at 20,20 sized 80 by 20 with the text "Hello". It also keeps page, master and memo pointers. WorkspaceToolsTest has the same lines word for word. I want a single fixture, OneMemoPageTest, in the shared test header beside DesignerTest, holding that SetUp and those three pointers. Both fixtures will derive from it and drop their own copies.

Each fixture keeps only its own helpers. WorkspaceTest keeps Key, and WorkspaceToolsTest keeps Choose and Scroll. I could have put this setup into DesignerTest itself, but other DesignerTest users probably expect an empty report, so a separate subclass is safer. The band name, sizes and text have to stay exactly as they are, because the existing tests probably rely on those coordinates. No new test is needed. The existing workspace tests should pass unchanged, and that shows the shared setup matches the old one.